When a map search finds something, choosing the find should put the map ripper at exactly that place. It does not always do so. A find more than 4 GiB into a large raw file loses its offset. With the address fields counting from chip RAM, the map reads the wrong place, because the field shows the raw offset instead of the chip address. The map should land on the find's file offset whichever display form is on.

Right now ApplyMapMatch writes the find's address into the map controls as a bare "$" plus HexWide of the offset. That ignores the address display mode. When ChipRelativeAddresses is on, the field is parsed back relative to chip RAM, so the map ends up off by ChipRamOffset. The stored map address is also still an int32_t in TMapVariables, and RefreshAddressFields narrows it. Together these mean a find past 4 GiB cannot survive the trip through the field into Maps[0].Address. I'll pass an AddressMode into ApplyMapMatch and format with FormatAddress, the same path the rest of the fields use. That keeps the field text and the parse symmetric. The parameter defaults to {} so existing callers still compile. The caller that draws the match, DrawMapMatch, should probably pass Work.Addresses(). I also widen the map and rip Address fields to int64_t and drop the narrowing casts.

The test should check two cases. A raw find at 0x123456780 shows "$123456780" and sets Maps[0].Address to 0x123456780. With ChipRamOffset 0x2C and chip-relative fields, a find at 0x1000 shows "$FD4" while the map still reads 0x1000.